Every drive operation that fans out over several items repeats the same boilerplate. It captures a weak pointer to the drive, locks it, downcasts it to the concrete drive class, and returns null once the drive is gone. Dropbox's copy/move path is one example. This should be written once, so each per-item request body only says what request it builds.

Today Dropbox::relocate hands runMultiItemOperation a lambda that captures weak_from_this() plus isCopy and target. For each item it static_pointer_casts the locked BaseDrive to Dropbox and calls relocationRequest if the drive is still alive, otherwise it returns nullptr. The lifetime check and the cast have nothing to do with relocation, and the same pattern probably appears in other drives and other multi-item operations. Copying it invites mistakes such as capturing this directly or forgetting the null check.

I'm moving the pattern into a templated helper, itemRequestsOf<Dropbox>. It takes a callable of the form (Dropbox&, const QVariantMap&) and does the weak capture, lock, cast and nullptr fallback itself. It should live in the shared base code so the other drive classes can use it too. Those other drives, and any other place in this file that builds such a lambda, still need a look so they can be converted.

The helper has to keep the current behaviour. It must hold only a weak reference, so a pending operation does not keep the drive alive. It must return nullptr after the drive is destroyed, which runMultiItemOperation presumably already handles. The cast must stay static, as it is today.

A test should pin down three things. The copy and move requests built for each item stay unchanged. A drive destroyed mid-operation yields a null request and causes no crash. The operation does not keep the drive alive.